FTDI trackers can only be served through the vendor's D2XX library today. When D2XX is missing, "auto" finds nothing. It should fall back to Debian's open-source libftdi1. That library needs no kernel driver unloading and, with the udev rule, no root access.

Right now kFtdiPaths holds a single entry, D2xx with LoadD2xxDriver. "auto" walks this table in order, so with no D2XX present an FTDI device gets no library at all. The old comment already names the gap: a libftdi1 choice exists but has no loader in the table, so choosing it finds nothing. The libftdi1 loader, LoadLibFtdiDriver, is declared with the same signature as LoadD2xxDriver, taking the options and an optional file name. It can therefore go straight into the table rather than needing a separate join step.

I place it second, so that "auto" still prefers D2XX when D2XX loads and only otherwise tries libftdi1.so.2. An explicit LibFtdi choice now resolves through the table as well. The comment gets updated to describe this order. The code that picks and installs the table, and how an explicit choice finds its row, still needs a look. Tests should cover three things. "auto" with only libftdi1 present should end up on the libftdi1 path. "auto" with D2XX present should still use D2XX. The channel cases should run against both FTDI paths alike.